QML views currently reach the app-wide state and the app object through the engine's global context properties `app` and `velmoraApp`, and the updater and settings router are exposed only as untyped QObjects. Views should get properly typed state handed to them explicitly instead of ambient, untyped globals.

Right now the VelmoraApp constructor calls setUpEngine with the AppState, and that function registers it as the `app` context property. Right after that, the constructor also registers itself as the `velmoraApp` context property. Its updater and settingsRouter properties return plain QObject pointers through updaterObject and settingsRouterObject. So QML code cannot type-check anything it pulls from these objects, and any view can quietly depend on globals. MainWindowHost already passes appState and controller as initial properties, which shows the pattern I want to follow.

I'll drop both context properties and make setUpEngine take only the engine. It will register the Velmora.App types itself. VelmoraApp becomes an uncreatable QML element with typed appState, updater and settingsRouter properties, and the QObject getters in the .cpp go away, along with the QQmlContext include. The main window now loads from Velmora/App. Every QML file that reads `app` or `velmoraApp` still needs a look. Tests should confirm the window still builds with no context properties set on the engine.